Today every alert, outage alert, recovery mail and certificate warning reads the mail settings from the saved settings at send time. The outage alert carries its own kind and target so the Subject can name the site. Mails should instead go out as the watch that raised them describes itself: its own target and mail settings. That lets each mail follow its watch, not whatever settings are saved at the moment.

The file I am touching is a test fake of AlertSender. It counts attempts, records outage alerts, recoveries and certificate warnings, runs optional hooks, and then fails on every send. The sender interface is changing under it. SendAlert takes the watch's spec and outcome. SendOutageAlert takes them as well as the OutageAlert, which no longer holds kind or target. SendRecovery and SendCertificateWarning take the spec in place of a target string or nothing. The fake has to follow those signatures or it will not compile. I keep its behaviour as it is: it still records and still calls Fail().

Because OutageAlert loses its target, a test can no longer check which site an outage alert named by looking at the alert. So I have the fake store each spec passed to SendOutageAlert in outageSpecs, in step with outageAlerts. Tests can then check that the alert was sent for the right watch, probably by comparing the spec's target. The other fake methods ignore the spec for now. Existing tests that built OutageAlert with kind or target, and the places that construct AlertDelivery or call these methods, still need a look.